The controller's settings state is wide open. The routing table, both filter tables, the per-input "still to read" and "still to write" marks, and what is known about each entry are all public members of the controller. The command-line tool and the settings page index those arrays directly, and tests write into them to set up a case. That lets any caller change a table without the matching pending mark, which bypasses the edit path. I want this state held in one place that callers can only read, with edits still going through the controller's edit calls. What the tool prints and does must not change.

The command-line code reads the controller's raw members throughout. The routing grid tests `interface.link.routingTable[(size_t) i]`. The filters view reads `channelFilter[(size_t) i]` and `messageFilter[(size_t) i]`. `settingsOf` passes all three arrays straight to `settingsfile::fromTables`. The route and filter commands take their before and after values from the same arrays. The write wait compares `knowledgeOf` against `MidiController::Knowledge::written`. Inside the controller, `pending` and `readPending` are arrays filled with 0xFF by `clearTransferMarks`, and `buildRequest` scans a row for the first entry that is not 0xFF. `clearPending` holds the bookkeeping for which block comes next. Tests set up requests by writing `readPending[...][3] = 3`, `pending[...][0] = 0` and `channelFilter[0] = 0xFFFF` directly.

The problem is that the tables, the marks and the knowledge state belong together but sit as loose public arrays on a large class. Nothing keeps them consistent. A caller can store a value without marking it pending, and the tests write the values and the marks by hand. I want one object that owns the tables, the pending and read-pending marks, the per-entry knowledge, and the logic for clearing marks. The controller would hold it and expose it only as a const reference. Reads go through that reference. Writes still go through `editRouting`, `editChannelFilter`, `editMessageFilter` and `markPending` on the controller.

I could instead add getters one by one to `MidiController` itself. That keeps the class as large as it is and leaves the marks mixed in with the MIDI plumbing. Splitting the state out also lets `buildRequest` ask for the first pending input and its mark, rather than walking raw rows. For callers, I'll offer per-input accessors taking an `int`, plus whole-table accessors for the places that need a full array: `fromTables`, the restore path that indexes `routingTable()[i]`, and the test that snapshots the routing table and compares it afterwards. The per-input form removes the `(size_t)` casts from the tool. In the filter command, the local index `i` is no longer needed.

On edge cases: the old code indexed unchecked after `inputOrUsageError` validated the input. I need to look at whether the new accessors bounds-check. If they don't, the caller-side validation still has to guard them. The filter command compares its edited values against the held values before calling the edit functions, so those reads must still return the pre-edit state, and they do because nothing writes until the edit call. After `waitForWrites`, the route command re-reads the routing for its "now reaches" note, which must show the written value. The knowledge enum moves with the tables, so comparisons become `SettingsTables::Knowledge::written`.

Other callers need the same treatment. The settings page uses `isKnown`, `heldSettings`, `writeDifferences` and `transferEnded`. `completePending` should delegate to the new object's clearing logic, and the constructor no longer needs its own mark-clearing call. The tests also have to stop poking the arrays. They can reach the same states through the public path: mark everything to read and complete inputs 0 to 2, or set the block as edited by the user and call `editChannelFilter`.

Tests should pin down a few things. The built read and write requests should keep exactly the same bytes as before. A read-all should store the device's values where the accessors return them. Back-to-back replies should each land on the right input. Replies that are rejected should leave the routing table equal to the earlier snapshot. The existing tests cover most of this once they are ported to the accessors.